Several test files contain statements that run past the project's line-length limit or put adjacent string literals on one line. The code formatter would rewrite them, so a formatting check fails on these files. Please bring the notice-receipt test, and the follow and command-line tests beside it, into the formatter's style. Every expected string and assertion must keep exactly its current meaning. This matters so the formatting check stays clean and later changes to these files don't carry unrelated reformatting noise.

The receipt test has two problem spots. One is an expected CSV line with a long Chinese notice text that sits in a single literal too wide for the limit. The other is an EXPECT_EQ on ReadWholeFile that keeps the byte-order mark literal and the body literal side by side on one line. The formatter wants a long literal broken into adjacent literals on their own lines, and wants a call that overflows broken after the open parenthesis or argument. I'll shape each statement the way the formatter would. Hand-picked breaks would just get rewritten on the next run.

The main risk is changing a value by accident. Adjacent literals concatenate, so breaking the CSV line after "07:30," leaves the bytes the same. The "\xEF\xBB\xBF" literal must stay a separate literal and never be merged with what follows. A hex escape keeps consuming hex digits, so a body starting with "a" would be read as part of the escape. The receipt string in the follow test needs the same care. In the tray-tip check and the -FOLLOW Run call, only the call is wrapped; the arguments stay as they are. No production code changes. The right test is that the existing suites still pass with every expectation as it stands, and that the formatter reports nothing for these files.